The end-to-end tests for the copy service take too long and repeat each other. The service test starts the service program once for every copy form just to check text that is formatted the same way each time. The pasteboard test starts a whole virtual X server of its own. I want a leaner suite that still proves three things: every service name reaches the right command, the X11 copy falls back to xsel when xclip is missing, and a text of over a megabyte reaches the X11 clipboard intact. Each of these should be checked once, in the cheapest place that can show it.

Right now EachRequestCopiesTheTextOfEveryItem runs the service binary once per row of its table. There is a row for every form: encoded, tilde, terminal, filename, display filename, extension and UNC. There is also a Copy All Paths row with a long settings string, plus two more runs after the loop for HFS and AFP, which only check a suffix or a prefix. Each run is a separate process that writes the clipboard. The UNC expectation needs std::replace, and that is the only reason the file includes <algorithm>. CopyFolderPathsListsTheTreeAndLogsTheWalk also builds a Tool.app/inner folder inside the tree it walks.

What the service itself has to prove is small. It turns a user-data string into a command, gets the items, and puts the result on the clipboard. The mapping from names to commands can be checked with no process at all through CommandIDForUserData, so I'm extending that test to cover all ten single-form names as well as Copy All Paths and Copy Folder Paths. The exact text of each form probably has its own checks closer to the formatting code, but I still need to look before I rely on that. With those in place, the service table only needs rows that are about the service: empty requests, unusable entries that keep their position, and the labelled Posix path. The per-form rows, the trailing HFS and AFP runs, the Tool.app folder and the <algorithm> include can all go.

The X11 side has the same kind of duplication. The pasteboard fixture starts its own virtual X server just to push texts through xclip and then xsel. KestrineServiceX11Test already has a server and a ReadClipboardExpecting helper. So I'm moving the two cases that matter most, the xsel fallback and a very large text, into that test. I'm dropping the pasteboard one, and that fixture can then use ScopedUser for its runtime folder.

For the fallback, I'll write a tiny wrapper into its own folder, user.root() + "/xsel", that execs the system xsel. PATH then holds only that folder, so xclip really is missing. The large text comes from a setting rather than from file names: I'll store a MultipathSeparator of 1 << 20 dashes and ask Copy Posix Path for the same file twice. The expected clipboard is then the path, the separator, and the path again. That assumes no label is on, since LabelItems isn't stored, and that WriteSettings replaces whatever was stored before. Both are probably true, but I want to check WriteSettings.

The ScopedEnv for PATH has to sit in its own block. That way PATH is back to normal before the loop of failing xclip helpers, which sets its own. I'm comparing with EXPECT_TRUE(read == large) rather than EXPECT_EQ so that a failure doesn't print a megabyte of dashes. I'm also adding a using-declaration for WriteProgram and dropping the kestrine_testing:: prefix where the loop calls it.

The new test should pin down two things: a zero exit status from the xsel run, and a clipboard that matches the joined text exactly, byte for byte, at full length. Beyond that, the helper-failure cases that follow must still see the selection left by the previous successful copy, so the order of the blocks matters. The CommandIDForUserData table should keep its near-miss names, "copy posix path" and the one with a trailing space, which must map to nothing. The count of twelve user-data strings has to stay in step with the mapped names.